The dump's expected size is only ever worked out at run time by adding up the layout table, and the tests compare output against that same sum. If a part's size changes by mistake, the table, the `--help` header and the tests all move together and nothing fails. I want the dump's total byte count fixed as a known number that the layout must add up to, with every size check held against it. I also want the dump's bytes writable to any stdio stream, not only through the output-file path.

Today `dumpsize()` loops over `dumpparts` and sums `p.bytes`. `printlayout` prints that sum in the "Dump layout: %ld bytes" header. Many replay tests check a file, fifo or appended log against it. The check is circular: it proves the writer emitted what the table describes, not that the table describes the layout we meant. The stream writer is also hidden as a static `writeall`, reachable only through `writedump(outfile&, ...)`, which adds error reporting.

I'll put the total in the header as `constexpr long dumpbytes = 6177096`, commented as the parts' sizes added up, and drop `dumpsize()`. `printlayout` and all the size assertions then read the constant. I considered a `static_assert` that ties the constant to the table at compile time. But `dumpparts` is an extern array defined elsewhere, so its sizes can't be summed in a constant expression in the header without reworking the table. Instead, `HoldsEveryPartOfTheLayoutInOrder` already walks every part and advances `off`. It should also end by checking that `off` equals `dumpbytes`. That catches the table and the constant drifting apart, and the other tests catch the writer drifting from both.

`writeall` becomes a public `writedump(FILE*)` overload, and the `outfile` version calls it with `o.f`. Overload resolution on a `FILE*` argument is unambiguous. Any other caller of `dumpsize()` outside these files still needs a look, because removing the function breaks those callers at compile time.